When the worker finishes writing a card, the list only shows "done" in the status column. Whatever the worker reported about the card, its kind, its serial and whether it was locked, is thrown away. Operators want to hover over a done item's status cell and read that information. The hint must disappear once the item is written again, and a copy of an item should carry it along.

Today Main::customEvent unpacks a CardEvent into a status and a handle and passes only those two to cardEvent. Anything else the event carries is dropped there. The event already holds kind, serial and locked fields, and the test sets them, so the fix is to hand the whole CardEvent to cardEvent and keep those values on the CardItem. I want the item to store the raw fields and build the tool tip text in data() for column 1's ToolTipRole. Calling setToolTip with a finished string would freeze the translated text. Storing the fields also lets clone copy what was written without parsing a string back.

On cardDone the item records the kind, serial and lock. On cardStarted it clears them, because a new pass makes the earlier report stale. The text joins the parts with " · ". The kind's name appears only if it is non-empty. The serial appears only if it is non-zero, formatted as eight hex digits. "locked" appears only when the card is locked. If nothing is known, for example Unknown kind with a zero serial, the tip is empty. A separate written flag means an item never written returns the base tool tip rather than an empty override.

The test has to pin down the exact text for a locked HITAG 2 and for an open HITAG S with a short serial that needs zero padding, and an empty tip when nothing is known. The tip must also be visible through the model's ToolTipRole. It must not leak into column 0 or into other items. A new cardStarted must clear it.